The loopback test server cannot yet stand in for a flaky server during a download that resumes. A route's fault, such as a cut-off, reset or stall, hits every request to it, so a retry meets the same break. The server also cannot choose how it answers a byte-range request. I want each route to break only its first few requests, or every one, and to answer a single range properly, by ignoring it and sending the whole file, or by sending a different part than the one asked for. Without this, the resume logic of the downloader cannot be tested.

Right now Handle looks up the route with a const FindRoute, sets the response status from it, and applies the route's Fault to every request that reaches it. Nothing counts how often a route has answered, so a client that reconnects after a cut meets the same cut again. Ranges are left to the library. From what I know of httplib, it slices the body of any response when the request carries a Range header and answers 206, even for an error page. So today a route cannot refuse a range, cannot mangle one, and cannot keep its error pages whole.

For the fault window I add a served-count map next to Routes, keyed by the matched route key and guarded by the same Lock. FindRoute hands back how many requests that route served before this one and bumps the count. It stops being const because it mutates state, and doing it inside the existing lock keeps concurrent requests from reading the same count. TRoute gets a FaultRequests field. A negative value means the route faults on every request. Otherwise the fault is switched to KNone once the count reaches FaultRequests, so a value of 1 breaks only the first answer. The counts never reset, so each test row needs its own path. The new test builds paths with an incrementing number for this reason.

For ranges I add a RangeAnswer choice to TRoute with the values KHonour, KIgnore and KOtherPart. A request counts as ranged only when the route's status is 200 and exactly one range is asked. In every other case, and for KIgnore, I clear the request's ranges so the library sends the whole body with the route's status. That needs a const_cast, because the handler receives the library's own request object as const, and clearing it is the simplest way to stop the automatic slicing. For KHonour I leave the status unset so the library answers 206 with the asked part. If I set 200 there, it would go out together with the sliced part. For KOtherPart I write the 206 myself. The part starts 1000 bytes past the asked start, with a negative start treated as 0, is capped at the size, runs to the end, and carries a matching Content-Range. This branch returns before the fault switch, so that answer is never faulted.

Other files need changes as well. The header needs the new TRoute fields and the enum. The HTTP client has to read Content-Range so the downloader can check that an answer continues the file, and each status line in a redirect chain must clear the value from the answer before it. The existing failure test probably needs a longer timeout now that broken answers are retried.

The tests should pin down several cases. A cut at different points, a reset, and a stall each resume in one extra request and end identical to the source. Breaking twice takes three requests. A server that ignores ranges restarts from the beginning and still finishes. A wrong part fails the task without touching the file. A route broken on every request fails after 1 + KMaxTries requests.